Several window test suites each carry their own copy of the same page script: it waits for the source field, types a source path, presses Enter, and waits for the rows to be drawn. The copies have already drifted apart in their wait bounds, and only some fail clearly when the field never appears. These tests should drive a scan one shared way, so that they behave alike and can be fixed in one place.

In this fixture, SetUp runs an inline script through `w->page`. The script polls up to 500 times for `input[data-scan-source]` and then uses it with no check, so a missing field shows up as some unrelated error. It then polls up to 1000 times for `.list .row` with no `.overlay` and returns whether any rows exist. The WindowPage fixture carries a near copy that does throw on a missing field but polls only 500 times for rows. It returns the row count. The order-reading helper has a third copy. I am moving this into one harness method, `WindowHarness::scan_source`, documented next to `page`. It takes the guarded missing-field throw and the longer 1000-iteration row wait, and it returns the row count.

Returning a count instead of a boolean suits every caller. WindowPage asserts exactly 2. The order reader compares against `kWheels.size()` and passes any mismatch back as its error value. This fixture can assert the count is greater than zero via `get<int>()`. `r.ok` is still checked first, so a thrown value surfaces through the assertion message. The existing assertions already cover the shared path, so no new test is needed.